Console scripts cannot yet reproduce some recorded settings. `defaults write` only takes a single -int, -float, -bool or -string value, so list-valued settings cannot be written. Script words are split at blanks, so a value with spaces, such as a monitor's resolution protection "2560x1440 HiDPI", cannot be written as one value. Scripts should accept `-array` followed by type/value pairs, including an empty array. They should also accept double-quoted values that keep blanks, '#' and escaped quotes. A quote left open should be an error that names its column and stops the script.

Today `defaults write` accepts KEY followed by one type flag and one value. It refuses bad values with "\"V\" is not a value for -TYPE" and unknown types with the "-int, -float, -bool or -string" message, and it prints a usage error when the shape is wrong. I need two things it lacks. The first is an -array form. It reads the rest of the line as pairs of a type flag and a value, each element checked with the same per-type parsing, so the existing "is not a value for -int" error covers a bad element. An odd count gets its own message, "defaults write KEY -array takes pairs of a type and a value". A bare -array stores an empty list. Listing should show arrays as "(7, 5)", mixed types as "(a, 0)" and the empty one as "()".

The second need sits in the script line splitter rather than in defaults. Words probably break at whitespace and a '#' starts a comment, so "2560x1440 HiDPI" becomes two words. I could add a special case to `defaults write -string` that joins the remaining words, but that would lose runs of blanks and a '#' inside the text, and it would not help other commands. Double quotes in the tokenizer are the general fix. A quoted word keeps everything literally, including double spaces and '#'. A backslash escapes a quote inside it. A comment after the closing quote is still dropped, and "" is a real empty word rather than nothing. Single quotes stay ordinary characters, so an unquoted Bob's passes through as is; treating apostrophes as quotes would break ordinary text.

An unterminated quote must not be silently closed at the end of the line. It should report "the quote at column N is not closed", with a 1-based column counted on the raw line. That error goes through the normal error path so lastError records it and stopOnError ends the script with status 1, which means later lines never run.

The test should write the long resolution-protection key for the 27-inch display and check that "protections 2" reports the whole "2560x1440 HiDPI" text. It should cover '#' inside quotes, escaped quotes followed by a trailing comment, the empty string and the apostrophe. It should also check that an open quote at column 32 stops the script before zz.after is written. For arrays it should cover ints, mixed types, empty, an odd count and a bad element.